The reader's header comments leave two things unsaid. The comment on fast_sections still says the tests read without it, which no longer tells the whole story now that tests and fuzzers read both ways and compare. Feed has no comment at all, so callers cannot tell how they may split a description into chunks or when findings and sections come out. Both comments should say this plainly.

The comment on fast_sections says that reading sections the way terraindesc writes them is many times faster, and that the findings and what is handed on are the same either way, pointing to SectionReader. It ends by saying the tests read without it. That last part is no longer true. The tests and the fuzzers read with the fast path and without it, then compare the two. The comment should say that, so readers know the claim of equal results is checked and not just hoped for. I'll keep the pointer to SectionReader.

Feed(std::string_view) takes raw bytes and has no comment. A caller cannot tell whether a chunk must end on a line or a character boundary. It can end anywhere, even in the middle of a line or a character. Findings and sections also go out as soon as the bytes show them, not only at the end. Saying this makes clear that splitting a description at any point is supported, and fuzzers probably test exactly that. Only the comments change here, so no behaviour changes and no new test is needed.